The file-frame tests have grown long and repetitive, which makes them slow to read and easy to break. The status bar is checked one field at a time. The open dialog's button states are checked pair by pair, three times over. Reloading the saved file is written out twice. Some checks pin incidental details, such as the dialog's title, pixel size, button label and first list entry, or repeat what a later check already proves. I want the same behaviours covered in fewer, clearer assertions, so that a failure points at behaviour and not at cosmetics.

Right now the frame tests in this file assert almost everything one line at a time. After New, `Status(0)` and `Status(1)` are compared separately and `frame->path()` is checked to be empty. After reopening, the two status fields are again checked separately. In the open-dialog test, `delete_button()->IsEnabled()` and `open_button()->IsEnabled()` each get their own EXPECT in three places. The unsaved-changes test declares a `Layout back`, loads "Saved First.vtl" and checks its piece count twice, each time with an ASSERT on the load error. All of this is correct, but it is noisy, and some of it checks things the scenario does not care about.

I will fold the two status fields into one comparison of `Status(0) + "|" + Status(1)` against a joined expected string, such as "Ready|Pieces: 0". A mismatch still prints both fields side by side, and it reads as one statement about the status bar. For the dialog, a small lambda will return `std::pair` of the two enabled flags, and each state becomes a single `EXPECT_EQ(enabled(), std::pair(false, false))` or `(true, true)`. For the saved file, a lambda will load it and return the piece count. One consequence is that the load check inside it has to be an EXPECT rather than an ASSERT, because an ASSERT cannot sit in a lambda that returns a value. If the load fails, the test keeps running, but the piece count that follows should still come out wrong and flag it, so nothing is lost.

Some assertions I will drop outright rather than merge. In the open-dialog test, the checks on the title "Open Layout", the 320×420 size, the "Delete..." label and the first list string describe appearance, not the enable-on-selection behaviour the test is named for. In the failed-open test, I will remove the check that the layout text still equals `before` and the check that `frame->path()` points at elsewhere.vtl. Both are implied by the next steps: Save runs without a prompt, and the file on disk then reads back exactly `before`. That can only happen if the layout survived the failed open and the path stayed where it was. I will keep the "Open Failed" caption and the title with the modified star, since those are the visible reactions to the failure. A one-line comment will carry the intent that the two deleted blocks used to spell out. The empty-path check after New goes too. The test already shows a fresh frame through its title and status, and the later save and reopen exercise the path.

I considered adding shared helpers to the fixture instead of local lambdas. These predicates only matter inside one test each, though, and the lambdas capture `dlg` or `this` directly. A fixture helper would have to take the dialog as an argument and would spread test-specific knowledge around the file.

The other test files are getting the same tidying in parallel, with a `Last()` helper for prompts and `ExpectProblems` for the layout check. That means this file follows a common style rather than inventing one. No production code changes, and no includes appear to be needed beyond what `std::pair` already pulls in, though that is worth confirming when I build.

What the tests should still pin down is this. New gives an empty, unmodified layout with "Ready" and a piece count of 0. Reopen restores the chooser, the units and the grade-mode status line. A failed open reports itself and leaves the layout, so that Save rewrites the original file byte for byte. Answering Yes saves before clearing and answering No does not. The dialog's two buttons enable only while a row is selected, including after a delete empties the selection. The dialog test keeps `ASSERT_EQ` on the list count, because the enable check after it depends on it.